The web request helper takes a login for the target server and a login for a proxy. The proxy login travels inside the proxy setting as host:port, then user and password, each separated by a \x01 byte. No test covers how either login is used. I want coverage showing that the first request goes out without credentials, and that only a 401 or 407 challenge makes the helper retry with a Basic answer. It should also show that a proxied request names the full URL and never reaches the target itself.

The helper reads `serverUser` and `serverPassword` from `WebRequestArgs`, and it parses a proxy login from the `proxy` string. Nothing pins down when these credentials are sent or in which header. A regression could send them up front, never retry, or put the proxy login in `Authorization` instead of `Proxy-Authorization`, and every current test would still pass. I want one test that covers both paths, since they are the same challenge and answer pattern with different status lines and header names.

I use `RecordingServer` for both the site and the proxy, each fed by a small challenger lambda. If a request carries the expected header, the lambda returns 200 with that header line as the body. Otherwise it returns the challenge status with a Basic `WWW-Authenticate` or `Proxy-Authenticate` header. Echoing the header line back lets `WebRequest`'s return value show exactly what was sent, which is "Basic" plus the encoding of u:p or pu:pp. The proxied request targets an address and port that nothing is listening on. A correct proxy path never opens a connection there, so any attempt would fail visibly instead of passing silently.

The test should assert that the proxy saw exactly two requests: the unauthenticated one and the retry. The first request line must be "GET" with the absolute URL and HTTP/1.1. The site's recorded count must stay at 2 from the first part, which proves the proxied request never touched it. Resetting `args` between the parts keeps the server login from leaking into the proxy case. A one-second timeout keeps a broken retry from hanging the test.